Formatting a number with Exact::str allocates a fresh QString for every value, even when it is only appended into a larger line with %. On report paths that write many fixed-width numbers this costs needless allocations. The chained text must match what str gives today.

Today Exact::str takes the fast path for small fractions with at most 6 decimals. It writes the digits into a local char buffer, then builds a QString padded with spaces, or filled with width asterisks when the text does not fit. Other values go through qv::base::formatNumber. Callers such as s62 and s72 only join the result into longer strings, so that intermediate QString is wasted. I will return a small value that keeps the Latin-1 characters inline, with a QConcatenable specialization so QStringBuilder can size it and copy it straight into the final buffer. The formatter's text stays as a QString inside it for the slow path. str becomes a thin wrapper over this.

The inline buffer has fixed room, so the fast path now also requires width < kRoom. Wider requests fall back to the formatter. This matters because a large width must still pad correctly. The test should chain the text between brackets and compare it with the double-based formatter for widths 0, 6 and 60, so that 60 forces the fallback.